In TStandard::BuildControls, the loop that creates the speed buttons binds each kButtons entry to a local named `spec`. The name reads oddly for a single table row, and I want it renamed to something that says what it is. Button behaviour must not change, this is a readability cleanup only.

The loop walks kButtons by index. For each entry it takes a const reference called `spec` and builds a QPushButton captioned with the entry's caption, with "&" doubled so it is not read as a mnemonic. It sets the object name, the accessible name, the geometry through ToRect and the enabled state, then stores the button through the matching pointer in `buttons`. The name `spec` is easy to confuse with the ButtonSpec type, while the value is really one row of the table. I am renaming the reference to `row` and changing its five uses. I am not restructuring the loop, for example into a range-for, because the index also drives `buttons[i]`.

Nothing outside this function should depend on a local name, but I will grep for other `spec` locals in the file in case the same cleanup is wanted elsewhere. Behaviour stays identical. A test could check that each button's objectName, accessibleName, geometry, enabled flag and doubled-ampersand text still match kButtons.